Creating an archive today offers only ZIP and 7z, written with fixed settings. Users want tar.gz and tar.xz as well, and they want to set the compression level, give a password and split the archive into volumes of a chosen size. Splitting brings two needs. The check for an existing destination has to notice earlier volumes of the same name. A ZIP password that the library cannot use has to be refused before anything is written. Tar archives should also keep symbolic links as links, the way tar users expect, and not store the files the links point to.

At present `MvCompressSession` knows two formats. `MakeUpdate` returns an `MvZipUpdate` for Zip and an `MvSevenZipUpdate` for everything else, and neither receives any settings. `DestinationPresence` calls `lstat` on the exact destination path. `List` adds the sources to the collection without saying anything about links. The header is gaining `SetOptions` and an `m_options` member of type `MvCompressOptions`, so this file has to make those options take effect and add the two tar formats.

For the update I am replacing the if/else fallback with a switch over `MvCompressFormat`. Zip and 7z are unchanged. TarGz and TarXz both build an `MvTarUpdate`, passing it `MvTarUpdate::Compressor::Gzip` or `Compressor::Xz`. After that every update gets `SetOptions(m_options)`, so level, password and volume size reach the writer. With the old fallback a new enum value would quietly produce a 7z writer. With a switch an unhandled value leaves the pointer null, and `Compress` turns that into E_INVALIDARG and does not dereference it.

Volumes change what "the destination exists" means. A split archive is written as DESTINATION.NNN files, so `lstat` on the bare name misses a set that is already there. I am adding `WritesVolumes`, which is true when `volumeSize > 0` and the format is not tar; tar goes through a compressor stream, so I ignore volume size for it here. When `WritesVolumes` is true, `DestinationPresence` hands off to `VolumePresence`. That function opens the parent folder and scans it for entries of the form NAME followed by a dot and three or more digits. A set of any length counts, so checking only ".001" is not enough.

`opendir` failures map the same way `lstat` failures do: ENOENT and ENOTDIR mean Absent, because a missing folder is reported later with its name, and any other error means Unknown. `readdir` returns null both at the end and on error, so I clear errno before the loop and treat a nonzero errno after an empty scan as Unknown. `IsVolumeOf` has to reject "NAME.", "NAME.12" and "NAME.1a". It requires at least four characters after the name, the first being the dot, and nothing but digits after that.

The header's comment says the library's ZIP writer accepts only ASCII passwords, while 7z accepts any. I am making `AcceptsPassword` a static function so the UI and the command line can check a password before starting. `Compress` calls it too, after the cancel check and before the action is created. On refusal it records "a ZIP password must be ASCII" as the failure reason and finishes Failed with E_INVALIDARG. Failing here means nothing is written. In `List` I call `KeepLinks(IsTar(m_format))`: tar stores links as links, while ZIP and 7z store what the links point to. I still need to check that `MvFileItemCollection` has `KeepLinks` and that `MvArchiveUpdate` has a virtual `SetOptions`.

Tests should cover the following. A ZIP password with a non-ASCII byte fails with E_INVALIDARG and leaves no file behind, while the same password is accepted for 7z. With a volume size set, an existing "out.zip.001" or "out.zip.1234" makes the destination Present, while "out.zip.12" or "out.zip.abc" does not. A missing parent folder reports Absent. With a volume size set for tar.gz, the bare name is still checked. Each tar variant round-trips a symbolic link as a link.